Compress and extract currently replace or remove files through the file system directly, so anything they overwrite or delete is gone for good. Files that get displaced should go to the system trash instead, so a user can recover them after a mistake.

FileCommands hands its FileSystem straight to CompressFile and ExtractFile, so any overwrite or removal is final. I want those two commands to run against a wrapper that sends displaced files to a Trash service, and leave the plain FileSystem alone for everything else. FileCommands therefore takes a Trash& and builds a TrashingFileSystem around fs_ inside each command. That way the compress and extract logic doesn't need to know about trashing. Threading trash through every file-system caller would be the other route, and it is clumsier.

Since FileCommands gets its dependencies from FormServices, that struct needs a trash member, and every place that builds FormServices has to pass one. In this form behaviour test fixture I add a FakeTrash member and hand it to Services(); the GUI fake services get the same treatment. Tests should then check that extracting over an existing file sends it to the fake trash and does not delete it.